Several interfaces that the program reaches through a single installed object, such as the action button kit, each declare and define their own static instance and install pair. That boilerplate is repeated everywhere, and it can drift apart. The wanted outcome is one shared way to install and fetch such an object, used by every interface of this kind, so each one behaves the same.

Right now ActionButtonKit declares static instance() and install(ActionButtonKit*) itself, and somewhere a source file probably defines them over a file-level pointer. ActionHost, WidgetHost, HardwareSettings and BoardDisplay repeat the same pair. Meanwhile the application services already share an InstalledService template that lives in the application layer. ActionButtonKit sits in the view layer below the toolkit, and the hardware interfaces sit lower still, so they cannot depend on an application header. I am moving the template into utility as Installable, which every layer can include. Then the kit derives from Installable<ActionButtonKit> and drops its own declarations.

Callers keep the same names, instance() and install(), so call sites should compile unchanged. Whether they all do still needs a check. The old out-of-line definitions in the kit's source file have to go, or they will clash with the template's. The uninstalled state must still answer nullptr, because addActions relies on that to build nothing. A test should pin down that instance() is null before install, returns the installed kit afterward, and is separate for each interface type.